A music module file of a few kilobytes can declare thousands of sample entries that all point at one sample header, which claims an enormous length. The player then tries to decode and allocate every one of them, asking for hundreds of gigabytes. Loading such a file should be refused up front with a memory error and a clear detail message giving the projected size and the limit. Ordinary modules, including ones with many small samples, must keep loading.

The refusal itself is checked in the sound tests. There I need a way to produce the hostile file on demand, next to the existing MakeItModule builder, without shipping a binary fixture. I'll write MakeGreedyItModule(count, length, flags). It builds a minimal "IMPM" header of 192 bytes with one order (the 255 end marker), the sample count at offset 36, version words 0x0214, global volume 128, speed 6 and tempo 125. The sample pointer table follows. Every one of its `count` entries points at the same "IMPS" header. That header carries `flags`, `length` at offset 48, a C5 speed of 8363 and a data pointer to 16 trailing bytes, whose first word says 14, a tiny compressed block. Sharing one header keeps the file small while count × length grows huge. It also means the size check must count each table entry, not each distinct header.

Edge cases are mostly about the numbers the test uses. The count is written as a 16-bit field, and 3999 fits. Flags 0x0F mean data present, 16-bit, stereo and compressed. So a length of 1 << 24 comes to 64 MiB per sample, and the test expects "255936 MiB", BASS_ERROR_MEM and the 256 MiB limit in the message. The same builder with a length of 16 must load and leave BASS_OK. That pins down that the check looks at the declared sizes, not at the header count or the shared offsets.